Adding objects to the Objects collection does not reliably follow the current registration of the material class. Once earlier objects have been made, a later Add may keep using an outdated lookup, so a repaired or broken registration only takes effect in some cases. Each Add should make its object according to the registration as it stands at that call. That way a registry fix helps at once, and a broken entry fails only the objects made while it is broken.

The symptom points to the Objects collection resolving the material class once and reusing that result across later Add calls. It probably keeps a cached server handle or class factory instead of going through registration each time. I still need to confirm this in the Add implementation. The fix I want is for Add to ask for the material through normal registration-based creation on every call. The other option the code seems to invite, refreshing a cache when something changes, is worse: there is no clean signal that the registry moved, and getting it wrong leads to exactly this mismatch. If creating the material fails, Add should still return an object whose Material getter reports E_POINTER with "Material Not Initialised.", as it does for an object that was never given one, rather than failing the whole Add.

The test has to pin down all three states in order. First, an object added while the registration is correct. Then, after pointing the material CLSID's InprocServer32 at a nonexistent DLL, an object added during the break. Finally, after restoring the registered path, another object. The before and after objects must return S_OK from get_Material. The during object must fail with the exact error source, interface and text. The test reads the original path first and writes it back before the last Add, so other tests see an intact registration.